The sources are formatted by hand and disagree with each other: line widths, how ternaries and long calls wrap, empty bodies, comment spacing and include order all vary from file to file. I want one consistent style applied across the project, so formatting stops varying by hand and future reviews show only real changes to behaviour.

In the ReplacingWriter file nothing about behaviour should move. The stat checks in RemovedFolder and write, the ENOENT test in failWith, and the Japanese message about a removed folder all stay exactly as they are. Only their layout changes: the ternary that sets m_error breaks before the question mark and the colon, the constructor's empty body collapses to a single pair of braces, and the value-initialised stat structs get the brace layout the formatter insists on. That last result looks odd. The formatter probably reads "struct stat st {}" as the start of a struct definition. I could dodge it by rewriting the declaration as an assignment, but that is a code edit mixed into a pure reformat. I would rather accept the formatter's output so the whole tree matches it exactly and a format check stays clean.

The same pass has to reach every file, including tests and benchmarks. Short case labels collapse onto one line, includes get sorted, trailing comments take a single space, and long wraps reflow to the wider limit. Otherwise the style is only half applied. There is nothing new to pin down with a test. The existing suites should pass untouched, and running the formatter again should produce no further differences.